When an RTF table is read into the Qt document, each cell's own borders (\clbrdrt and the other sides, with style, width and colour) are lost. The table only gets one uniform border. Saving the document then drops the cell borders the source had. Cell borders should be carried through the document so that they can be written back out.

Today the header's TextProperty enum holds custom format properties for things Qt has no place for, such as list ids, shown sizes and numbering text. Nothing in it holds a table cell's borders. The builder now receives row definitions as RtfCell values, each with four RtfBorder sides. Those sides need somewhere on the QTextTableCellFormat so the writer can read them back. I am adding a kCellBorders property that holds a QVariantList of four sides in the order top, left, bottom, right. Each side is a list of {style, width, colour}, with -1 standing for no colour, because QVariant does not hold an optional RtfColor. Putting them in Qt's own cell border settings would lose the RTF style word (brdrdb and so on), so I keep the raw values instead.

I am also declaring SetCellBorders and CellBordersOf here so that both the builder and the writer use one encoding. When no side has a style, the property is cleared rather than set, so cells without borders keep a plain format. A test should read a cell with mixed sides back through CellBordersOf and get the same values, including a missing colour. It should also check that a cell with no borders leaves the property unset.